The fund-source list window (TFLista) lacks two keyboard behaviours users expect. Pressing Down in the source search box should move focus into the grid, and Enter in the grid should confirm the current row and close the dialog. Leaving the window with Esc after editing a description without saving should not silently drop the edit. The user should be asked about unsaved changes with Cancel (stay, keeping the edit), No (close without storing it) or Yes (store it and take the row). This stops accidental loss of edits and makes the list usable without a mouse.

The existing test for this window covers editing a source that allows changes through BtnAlterarClick and confirming it, which sets the dialog result to 1 and writes DESCRICAO in FONTES_TCE. There is no test for keyboard navigation between EdFonte and DBGrid1, and none for what reject does while an edit is pending. I need to check whether the window handles these itself. Probably Down in the line edit does nothing useful today, and Esc closes the dialog and throws away whatever was typed into the grid model.

For the keys, I want an event filter or key handling on the search edits so that Key_Down moves focus to DBGrid1. In the grid, Key_Return should do the same as the accept action so that result() becomes 1 and the window hides. For leaving, I would override reject() instead of hooking closeEvent only. Esc in a QDialog goes through reject, so the check belongs there. reject should look for a pending edit and ask the question through the project's message-box layer. The test recorder (rec_.boxes and rec_.answers) captures that layer, and the message text is the kAlteracoesNaoSalvas constant. Cancel returns without closing and leaves the model untouched. No discards the edit and closes with result 0. Yes saves through the same path as the edit button and then accepts with result 1.

Edge cases need care. When nothing is edited, Esc should close without any prompt. On Cancel the edited text must stay in the grid model at index (0, 4), so nothing there may be reverted. On No the database must still hold the earlier description. On Yes the saved value must be the edited one, "NOVA DESCRIÇÃO" with its non-ASCII characters, so the UTF-8 round trip must hold. Saving should only apply to rows whose PERMITEALTERACAO is 'S'. The test sets that flag on 1510 first.

The test needs QApplication::focusWidget to check where focus lands, so it includes QApplication. It shows the window, waits until it is active and uses real key clicks for the navigation part. For the unsaved-edit part it loops over the three answers. Each case builds a fresh TFLista, filters to 1510, starts editing, sets the description through the model and calls reject. It then checks the prompt text, visibility, the result only when the window closed, the model value when it stayed open, and what is stored in FONTES_TCE.